When a form class overrides `getlist` or `keys`, for example a subclass that drops blank values, converting it to a dict through the fast single-pass route ignores the override. That route groups the raw `multi_items()` output, so the result no longer matches what `keys()` and `getlist()` return. The conversion should give exactly what those methods give. The fast path should only be used when the object really behaves like Starlette's `ImmutableMultiDict`, and in every other case it should fall back to the per-key route.

Right now `form2dict_by_items` takes the one-pass road whenever `d` has `keys` and `getlist` attributes and a callable `multi_items`. It then builds each key's value by walking `multi_items()` only. That matches `keys()` and `getlist()` only when those methods are the stock ones. If a subclass overrides `getlist` to filter values, or the instance has its own replacement, the result quietly differs from what the slower per-key road would produce. Existence checks alone cannot tell those cases apart.

My plan is to require that `keys`, `getlist` and `multi_items`, as read from `d`, are each a bound method whose self is `d` and whose function is identical to the one defined on starlette's `ImmutableMultiDict`. Comparing `PyMethod_GET_FUNCTION` against the class attribute covers both an override in a subclass and an instance attribute that shadows the method. A plain subclass that does not override anything keeps the fast path. I considered checking the exact type instead, but that would push harmless subclasses onto the quadratic road.

Some edge cases matter. `FormData` presumably inherits these methods unchanged from `ImmutableMultiDict`, so it should still qualify, and I need to confirm that. A missing attribute makes `attr_or_null` null, which gives a return of null, so objects that lack `keys` or `getlist` still reach the old road and raise there as before. Once the checks pass I fetch `multi_items` with `attr`. The exact-text key rule stays. Tests should pin down four things: a subclass overriding `getlist` gives the filtered result, an instance-patched `keys` is respected, an unmodified subclass still works, and plain `FormData` output is unchanged.